Searching many books is slow. Each book is opened even when its word index already shows it holds no hit, and opening an index reads and checks the whole file. Subject lookups likewise open books that cannot hold the subject. Results also read poorly: for "red wine", a subject "wine-red" can rank level with or above "red wine", and a phrase search's snippet centres on a lone word that appears earlier instead of the phrase itself. Books with no hit should cost almost nothing, exact-order subjects should rank first, and snippets should show the phrase.

Today SearchBookFile opens the book read-only first and only then calls OpenIndexFor, so every book pays for an open even when its index gives nothing. OpenIndexFor gets its key from BookContentKey, which probably reads the book's content, and WordIndex::Open reads and checks the whole index file. The index format is moving to fixed-width tables and a dictionary in blocks, opened by mapping the file and reading only its header. That makes a cheap index-first path possible. It also means IndexHits can no longer take a record range from RecordsOfBegin and RecordsOfEnd. It calls RecordsOf(t, records), which appends from the new records-by-text table.

I reorder SearchBookFile to open the index first and compute IndexHits. If there are none, or the query is empty, I return an answer marked indexed without opening the book. To avoid running IndexHits twice, I split SearchBook's body into an internal Answer that takes an optional pointer to hits already found and moves them in. SearchBook stays a thin wrapper with the same signature, and callers are unaffected. When there is no index, SearchBookFile opens the book and passes a null pointer, so the walk still runs. OpenIndexFor switches to StampedContentKey: a book whose stamp is unknown has no index yet, so nothing is read whole. It also passes false to WordIndex::Open so the full check is skipped. A damaged index is still removed when Open fails.

Lookups need the same kind of shortcut. I add a function that folds the key into words and intersects the subject lists of each word in the index. It returns false only when that intersection is empty, and returns true whenever it cannot be sure. That covers no words, any word longer than kLongestWord (such words are not kept in the index), and a book with no index. A false "no" here would hide a real subject, so the cases where it answers "maybe" matter more than speed.

For ranking, hits at or above kExactSubject are subjects made of the query's words, but order is ignored, so "wine-red" and "red wine" tie. In Answer I walk the leading hits with score at least kExactSubject, capped at 1000 because each needs GetSubject. I split the IndexSubject form with SplitWords and compare it to RequiredWords(query). An exact in-order match gains kExactSubject / 2, and I call Rank again only if something moved. The bonus is half a tier, so these subjects rise within the exact tier without jumping into unrelated scores.

In MakeSnippet, first is the offset of the earliest found word. For a phrase I join its words with spaces and scan the text with Utf8FoldedFinder, taking the first hit that IsWholeWordUtf8 accepts. I stop at the first phrase that moves the start. A phrase always begins at or after the earliest lone word, so this only shifts the window forward onto it. firstWord is left as it was.

Tests should cover several things. A book whose index has no hit comes back indexed, with no reason set, and is never opened. "red wine" ranks before "wine-red". A phrase whose first word also stands alone earlier in the text gets a snippet around the phrase. The subject check says false for an absent word combination and true for an over-long word and for an unindexed book. The headers' reformatting and the builder's word-count clamping travel with this but need no logic here.